Strevo_OpenVideo and Strevo_OpenPlayback each carry their own full copy of the same open sequence. Both check that the SDK is initialised, validate the arguments, look up the login, open the channel on the session and record the new handle in the media registry. Both also close the channel again if another session already holds that handle. Any fix to this sequence has to be made twice and can drift between the two. I want one shared path for both exports. Their return codes, registry behaviour and warning text ("channel" vs "playback") must stay exactly as they are for callers.

Today the two open exports repeat the same steps line for line. Each returns SDK_ERR_NOT_INIT when the SDK is not initialised. A null params gives SDK_ERR_INVALID_PARAM, a null mediaHandle gives SDK_ERR_INVALID_HANDLE, and a missing login gives SDK_ERR_NOT_LOGGED_IN. Each then copies *mediaHandle into a local and calls the session's open, openLive or openPlayback, returning any nonzero code unchanged. After that it inserts handle→session into reg().media under reg().mediaMutex. If the insert fails, it logs a warning, calls the matching close (closeLive or closePlayback), and returns SDK_ERR_REPEATED. Only on success does it write the handle back to the caller. The two copies differ in just three things: the parameter type, the open/close member pair, and the word in the warning.

There is no functional bug here; the need is to keep the two copies from drifting apart. The same deduplication is happening one layer down in MediaChannel, where openLive and openPlayback now share openChannel. It makes sense to give the exports the same treatment. The test code is also collapsing repeated scaffolding into shared helpers, so this fits the wider cleanup.

I'll write a function template in the anonymous namespace, templated on the params type. It takes pointer-to-member arguments for the open and the close, plus a const char* word for the log line. Each export then becomes a single call. I choose member pointers over a lambda or std::function because the signatures are fixed and identical across both kinds: open takes (const Params&, unsigned*, const StrevoPlayerCallbacks*, void*) and close takes (unsigned). Member pointers let template deduction pick Params from &MediaChannel::openLive or openPlayback and check it against the params argument. That fails only if those members are overloaded, which I should confirm. Calling through the shared_ptr needs ((*session).*open)(...), since ->* on a shared_ptr isn't available. That also means findLogin must return something dereferenceable to MediaChannel, which it already does given how the code uses session->.

The warning text stays as before: "Media: <handle> already registered, closing the new " followed by "channel" or "playback". That keeps log output identical. I'll move the comment explaining why the handle gets closed up to the template's header comment. I also keep the order of the checks, so a null params still wins over a null mediaHandle. The caller's *mediaHandle is still read as the input hint before the open and written only on success. On both failure paths the caller's value stays untouched, as it is today.

One subtlety is the window between the open and the registry insert. Another thread could close the same handle in that gap. The new function keeps the lock scope exactly as before, limited to the emplace, so concurrency behaviour does not change. I also keep the duplicate-handle close outside the registry lock, as it is now, so close can't deadlock against the registry mutex if it ever takes it.

For tests, both exports need checking for the same failure codes: not initialised, null params, null handle pointer, and an unknown login. The success path should yield a registered handle that the matching close accepts. Opening the same handle twice should give SDK_ERR_REPEATED. If a test can force a handle collision across two sessions, it should confirm the new channel is closed and the caller's handle left unchanged. The existing open/close loop and the registry kind checks should keep passing unmodified.